When a project is set to produce WebP images, the sample page and style sheet still point at the JPEG, PNG or GIF files. Pages should reference the WebP images and sprites in that case. The file-name length checks must also account for the longer ".webp" extension.

Today SamplePageWriter builds both imageUrl and each srcset entry from OutputNaming::imageFileName with m_project.imageFileFormat. So the page always names the file of the chosen format, even when the project also writes WebP copies. StyleSheetWriter::spriteUrl has the same problem with spriteFileName. The name-length guard in tooLongNameError and in GenerationRun always checks the Jpg name. It relies on the three classic extensions being one length, which stops holding once ".webp" can be written.

I'd rather not branch on webPImages in every writer. Instead I'll put the choice in OutputNaming, as one helper for the name the page shows (pageImageFileName, pageSpriteFileName) and one for the longest name written (longestImageFileName, longestSpriteFileName). Each writer then makes a single call, and the srcset percent-encoding with its safe set stays as it is. GenerationRun also has to count four files per image and two per sprite when WebP is on, and hand the flag to the encoders. ProjectFileReader should reset webPImages to false, as it does the other flags.

Tests should check that with WebP on, both the img URL and the 1x/2x srcset entries end in ".webp", and with it off they are unchanged. A caption whose Jpg name fits but whose WebP name does not should be refused.